Asking for a PDF or PostScript output of a presentation currently produces nothing, yet the step reports success. Callers are told the job worked and are left with a missing file. Presentations should become real PDFs that honour the PDF options already accepted (document properties, passwords, permissions). An existing PDF should become PostScript, including PDFs that need a password to open. A failure must come back as an error with a message. The destination file must never be left half-written: it either appears complete or does not appear at all.

Right now DocumentStep ignores its source, destination and options and returns 0. The comment on it says this is what the driver expects, so nothing upstream notices that no file was written. That silent success is the real harm here. It is worse than an honest error, because the caller reports a conversion that never happened. The fix is to do the work and to return nonzero codes when it fails, staying close to the convention the export session uses. There, failing to get an office instance is -1, so I use -1 for that and -2 for a document that cannot be loaded, exported or converted.

The step has to handle two kinds of job, and I tell them apart by the destination's extension. A case-insensitive ".ps" means the source is a PDF that should be turned into PostScript. Anything else means the source is a presentation that should be exported as PDF. For the presentation path I use the office layer. I start a private instance, open the deck (hidden and read-only, macros off) and call exportPdf with settings built by pdfSettingsFrom(options). The start and open are wrapped in a ShutdownWatchdog, because the layer's own connect timeout is deliberately generous and callers that want a tighter bound are expected to run one. Ordering matters: the deck must be reset before the instance, since the header says the document has to be released before the instance ends.

For PostScript I don't ask the office suite to open a PDF. It treats a PDF as a drawing import, not as pages to print. Instead I call poppler's pdftops with -origpagesizes, and fall back to Ghostscript's ps2write when pdftops is missing or fails. I run both through fork and execvp with an argument vector, not through a shell string. Paths and passwords then go through untouched, with no quoting to get wrong. Their output goes to /dev/null so it does not clutter the console. Before either tool runs, I check the first five bytes of the source for "%PDF-", so a wrong input gets a clear error instead of an opaque tool failure.

Passwords need care. If openpwd is set, it goes to pdftops as -upw and to Ghostscript as -sPDFPassword. Otherwise, if only ownerpwd is set, it goes to pdftops as -opw. Ghostscript gets no owner password in that case, so the fallback may refuse a restricted file that pdftops would have handled.

Every writer targets destination plus ".partial", and a small helper renames that file onto the destination only when the write succeeded. On any failure it unlinks the partial file. A watcher or a later step therefore never sees a truncated PDF or PS. It also means a failed run leaves no partial file behind. The waitpid loop retries on EINTR, which uses errno, so I need to make sure the file gets that declaration from a header it includes.

Tests should pin down these cases. A non-PDF source with a .ps destination returns -2 and creates no file. An uppercase ".PS" still takes the PostScript route. A successful run leaves the destination and no ".partial" file. A failing export or conversion leaves neither file and prints the error message. An encrypted PDF converts when openpwd is given. On the PDF side, it is worth checking that title, author and the open password from the options end up in the produced file. The build also has to link the office layer into whatever binary carries this step, and that still needs a look.